The viewer's run budget undercounts wide lines. A grid line of more than 112 columns costs the layout about as much as two lines, but it is charged as one. This applies both to lines placed in the body and to a header form repeated on every page. A form placed many times also keeps a full set of lines for every copy, even for lines no field fills. The budget should count such lines as two and say so in its warning. Copies should share their unfilled lines. A heading with no blank should still be cut at the byte limit and the rest reported.

Today the paginator charges a repeated header form with `budget_.lines.take(grid_rows(*repeated))`, so every row counts once however wide it is. When the take fails, the warning reads "行が全体の上限 N 行を超えるため（頁ごとに繰り返す様式）". Plain lines placed through a form are probably charged the same way. A line of 224 columns, plain or with a subscript in every other column, therefore costs the same as a short one, although it holds twice the text and probably splits or shrinks in the layout. A document built from such lines can reach far more work than the limit is meant to allow.

I want one notion of a line's cost, `line_cost`. It charges two for a line over 112 columns and one otherwise. I will use it everywhere lines are taken from the budget, including the header form repeated on each page. The warning has to tell the reader about the doubled count, so the message becomes "行が全体の上限 N 行（112 桁を超える行は 2 行と数えます）を超えるため…". The expected texts in the existing wide-template case need updating to match. Its count of 11,160,715 lines stays, but the comment should now say each line counts as two.

Memory is the other half. Copies of a form currently seem to hold their own text for every line. I plan to let a copy share the form's own line, scripts included, whenever no field fills it, so only filled lines are a copy's own. A composition test can compare the `bytes().data()` pointers across blocks. In this file I check that 25 copies of an 80-line form keep exactly 80 distinct line buffers totalling 80 × 224 bytes. Sharing is better than trimming the budget further, because it makes the honest cost of a repeated form small without refusing valid documents.

Headings are flowed by `heading_lines` each time `heading_line_count` or `heading_height` is asked. Those are free functions, so a heading is reflowed for every measure and every page it is painted on. I will move them into `Paginator` behind a per-block cache, `flowed_`, sized to the blocks in the constructor and filled lazily with a shared vector. A heading with no blank, such as 600 "見" at two bytes each, is an edge case for the heading byte budget of 1024. Exactly 512 characters fit. The warning must count the remaining 176 bytes plus the 10 of the next heading, 186 bytes, rather than dropping the whole run or breaking inside a character.

The tests pin down several numbers. The form test runs on kSmall, whose limit is 4000. At two per line, 25 copies of 80 lines fit without a warning and the 26th is refused with a mark at line 28. Either way the result is 2,000 drawn lines on 18 pages, with 106 lines under the document head and 116 on each later page, for both the subscript and plain variants. The header test lowers the limit to 1,000 and uses 100 one-line chapters. Its header form has one short line and 17 wide ones, 35 per page from the second page on. That leaves room for 25 pages after the first. The 27th page, where the chapter on line 31 stands, is not begun, so the run has 26 pages and a single warning naming the repeated form.

The remaining helpers live elsewhere: `column_line`, `write_column_form`, `write_column_header_chapters` and `write_unbroken_heading`. This file only needs `<set>` for collecting distinct buffers. I still need to look over every other caller that takes lines from the budget, so that none keeps charging `grid_rows` directly.